When the activator is updating shared files and its FTP server accepts the connection but never sends a greeting, a termination signal does not end the program promptly. The program first waits out its connection attempts, which take 50 seconds or more, and then shows message boxes about the failure. A stop request should end the program within moments, with no failure boxes. It should exit with the usual signal status and still close its log with the normal closing line. Otherwise shutdowns and service stops hang for a long time on an unresponsive FTP host.

Today the update path notices that registered shared files are missing and connects to the FTP host. The existing test for a signal during the wait for another copy's update already checks that the program exits cleanly, but not that it writes the closing line of Ativador.log. The FTP connection is different. Once the server accepts the socket and stays silent, the program sits in the connection attempt and its retries. It only reacts to the termination request afterwards, and by then it has reported the failures in boxes. The likely cause is that the FTP connect and greeting waits don't check the termination request, the way the database statements already do through ETerminoSolicitado.

The natural fix is to make those FTP waits give way to the pending termination request and leave through the same termination path. Treating the stop as just another connection error would not do, because it would still show the failure boxes and could start another attempt. I also need to make sure no later retry begins once the request is seen. The database side gets matching attention: a statement waiting on a stopped server now ends with ETerminoSolicitado when the signal arrives, while the 2-second no-response message is still checked for the case without a signal.

For the test I need a server that accepts connections and never speaks, a small ServidorMudo helper that exposes its port. The setup marks the type 2 modules as active in SYS_MODULO and points SYS_FTP at 127.0.0.1 on that port, so the shared files count as registered and missing. The test waits for the "[progresso] Conexão com o \"FTP\"" line in saida.txt, polling 400 times at 25 ms. It then lets a further second pass so the program is really inside the connection wait, and only then sends SIGTERM.

The test should pin down several things. The exit status is 128 + SIGTERM within the EsperarFim limit. No "[caixa]" line appears in the output. The last closing line of the log is followed by " ...", CRLF, 81 '=' characters and CRLF. It also prints the time from the signal to the end, to make any slow path easy to see.